The facts about a GIF frame are copied around field by field: whether the asked-for frame was found, its left, top, width and height, and the logical screen's width and height. The result of cutting a GIF down to a frame holds them loose, the thumbnail load holds its own copies under other names, and the picture keeps a third set. Keeping those in step is error-prone. I want one grouping of these frame facts that is passed whole from where a GIF is cut to the thumbnail and the picture, with unchanged values and behaviour.

Today `CutGifFrames` fills `GifCut` directly. It reads `screenWidth` and `screenHeight` from the header at offsets 6 and 8. When the counter reaches the requested frame, it sets `matched` and reads `left`, `top`, `width` and `height` from the image descriptor at `p + 9` through `p + 15`. `TThumbnailLoad` then has `FrameMatched`, `FrameLeft`, `ScreenWidth` and the rest as separate members. The picture's `FrameLeft()` and `ScreenWidth()` getters read their own private fields. The same seven values live in three shapes, and every hand-off copies them one at a time.

I'm putting those seven values into a `GifFrameFacts` struct and making it a member: `frame` in `GifCut`, `Frame` in `TThumbnailLoad`, and a private `gifFrame_` in the picture that backs the existing getters. The cut result can then be handed over in a single assignment. `GifCut` keeps `bytes` at the top level because it is the cut's output, not a fact about the frame. The disposal stays a separate picture field, `frameDisposal_`, since it comes from the frame's timing, not from the descriptor. Inside `CutGifFrames` I work through a `facts` reference to `cut.frame`, so the offsets and the matching logic stay exactly as they are. The thumbnail header has to include the GIF frames header. Any code that still reads the old flat members probably needs updating too, and I'll search for those uses.

The GIF tests should still hold the same values, only read through `.frame`. Frame 1 matches with width 20. Frame 0 never matches. Frame 2 reports left 4, top 2, 6 by 5, on a 20 by 10 screen. A frame past the last one is unmatched and leaves only the leading bytes. In the truncated tail, the frame still counts as matched while `left` and `height` read as 0, because only one byte of the descriptor is present.